The main frame is still a bare shell. It has no status bar and no scrolling news ticker, and nothing runs on a schedule. It only reacts to the network-fault, drop-clients and reconnect messages, so activation, chat and order-client notices go unhandled.

Worse, after a network fault or a manual reconnect, the real-time client comes back with no stock subscriptions. The open panes and index entries then stop receiving live quotes until the user reopens them.

The frame should show the status bar and ticker, run its periodic work, handle those messages, and re-subscribe the visible stocks whenever the data connection is re-established.

Today the frame's `WndProc` knows three messages: `WM_NETWORK_FAULT` goes to `ReconnectAfterFault`, `WM_DROP_CLIENTS` to `DeleteClients`, and `WM_RECONNECT` to `C1Click`. Everything else falls through to `TForm::WndProc`. In both `ReconnectAfterFault` and `C1Click`, the spot where pane subscriptions should be renewed is only a comment. That comment says the renewal comes with the pages. Now that the header declares the pane and page types and a `SubscribeVisibleStocks` that gathers index entries, alarms and panes, that promise can be kept. So after `StartAsyncEvents`, and after a successful `Connect()`, I call `ClearSubscription` and then `SubscribeVisibleStocks`. Clearing first matters: the server side may still hold the old set, and re-adding on top of it could leave stale codes or duplicates. In `C1Click` the call sits inside the `RealTimeClient &&` guard. In `ReconnectAfterFault` I still need to check that the enclosing branch guarantees a live `RealTimeClient` before I dereference it.

Message handling is growing a lot: activation, non-client mouse moves, data changes, news flashes, the chat link, server data, and the order window's appearance and disappearance. Rather than swell this file, I move the dispatch into its own message-hub file alongside those handlers. The three existing cases have to survive that move unchanged, or fault recovery breaks quietly. `OrderWindow` is declared `extern` in the header, so I define it here, starting at 0, meaning no order client is running. `StartChatClient` now keeps `info.dwProcessId` in `ChatProcessId`, probably so the chat-link handler can recognise the chatdesk process when it announces its window.

The status bar and the two timers are built in the constructor, so they exist for the frame's whole life. `Timer2` runs at 100 ms from the start so the ticker scrolls straight away. `Timer1` ticks every 1000 ms and drives the frame's periodic work. I create it disabled and enable it only at the end of `FormCreate`, after the chat client has started and the first news request has gone out. Its tick must not run against clients that are not set up yet.

For the same reason, `TearDown` disables `Timer1` right after setting `TornDown`. No tick should land while clients are being posted away and deleted. `TearDown` can rely on `Timer1` existing, because the constructor always creates it. Both timers are owned by the form, so the framework frees them. The ticker list is mine, though, so the destructor frees it after `TearDown`.

One edge case is a reconnect that happens while `DialogBusy` is set. The resubscribe still runs inside the existing flow, and the busy flag is restored as before. Another is an offline start with no clients at all. The status bar must still build and paint, and the timers must tolerate null clients. That is something to confirm inside the timer handlers.

For tests, the fixture needs to start both offline and logged in as demo/demo against the simulated data server, and to pass extra installer options. A test should pin down several things. After a simulated fault and reconnect, the server sees a fresh subscription for the visible stocks. `Timer1` is off before `FormCreate`, on after it, and off again after `TearDown`. An offline frame comes up with its status bar. And the fault, drop-clients and reconnect messages still reach their handlers after the dispatch moves.